Every job sent to the register module is described by a hand-built switch string, and the same strings are spelled out in several places. The exchange tables build theirs from a table indexed by a bare int kind, the fiscal memory read builds its own, and the demo and screenshot code repeat literal switches. Runners and test fakes get only an opaque string. I want each job described once, by table, kind, range and exchange file, and passed to runners in that form. The text the module finally receives must stay exactly as it is today.

Today TExchange::JobSwitches takes a TExchangeTable, an int kind taken from the TExchangeJobKind enum, and the exchange file. It looks up a fixed piece in a three-by-four array of C strings and returns "/F" plus the file's bare name plus that piece. Every caller in the exchange class (reading, sending, sending selected rows, deleting selected rows, deleting by numbers) passes the result to m_jobs.Run as a QString. TFiscalMemory does the same kind of thing on its own. RangeSwitches turns a TFiscalReadRange into "/M0", "/M1 /R…" or "/M0 /R…". RunJob then appends "/F", the bare file name and " /XP". The baseline lookup builds a one-report "/M0 /Rnnnn-nnnn" string inline. The demo read and the screenshot send write their switches out in full.

The problem is that the switch syntax is the only shared language, and it is copied. If a switch changes, several hand-written copies have to change with it, and nothing checks they stay equal. The runner interface takes a QString, so fakes and the tampering runner in the tests have to grep the text, for example for "/XD", to tell what kind of job ran. The int kind can also be any value. JobSwitches guards the range, but a missing cell in the table, such as a delete on Grupy or Kaucje, just yields an empty QString. Run then receives that empty string without complaint.

I want a request value that carries the table, the kind and the file for exchange jobs, or the range and the file for a fiscal read, plus one rendering function that turns it into switches. IJobRunner::Run takes that request. TExchange keeps a small Job(kind) helper bound to m_table and m_file. TExchangeTable moves next to the request type, because the request has to name it. I could simply expose the existing JobSwitches and have the fiscal code call something like it. That would keep the int kind and leave runners with strings, so it fixes only the duplication. I would also rather let TFiscalMemory keep deciding which range to ask for. It decides that a number range starting at 2 or above reaches one report back, and it validates dates. The rendering then lives with the other switches, so JobRange returns a range, not text.

The edge cases need care. Demo code passes a full path and the screenshot passes a bare name, and both must render only the bare name, as the old fiscal and exchange code did through QFileInfo::fileName. A numbers range starting at 1 is not moved back. Invalid dates still throw before anything is cleared. The fiscal text puts the range switches directly before "/F" with no separator, and that must be reproduced exactly. For exchange jobs I give selected-row sends and deletes their own kinds, so a runner can tell them apart from a full send. They must still render what JobSend and JobDelete produced for the same table. The combinations that had no switches must not turn back into a silent empty job, and how the rendering treats them still needs a decision.

The runner implementations, the simulated runner, and the recording, fake and tampering runners in the tests all change to take the request. They render it with the shared function where they still want text. The demo and screenshot paths build requests instead of literals, the header loses JobSwitches and the old kind enum, and this file no longer needs QFileInfo.

Tests should pin the rendered text byte for byte against the old strings. That covers each table and kind, the fiscal full, number and date ranges, including the step back from 5 to 0004 and no step back from 1, and the one-report baseline read. It also covers a full path reducing to its bare name. The existing fiscal test can keep its expectations by taking the part of the rendered switches before "/F".